When the second brush tutorial's sound track is damaged, the whole tutorial is skipped and the player lands straight in the level. That is too harsh: a missing sound track already just leaves the film silent, and a refused one should do the same, so the tutorial still runs. A refused track must also leave the replay player empty and be logged once as refused, with the file's name. Only a damaged film should still skip into the level, and then with a single warning or error line naming the film file, not a cascade of complaints.

Today `BrushTutorial::filmUsable()` requires that the outline film has frames and that `soundTrackRefused_` is false. So a sound track that fails its check pulls the film down with it, and the tutorial hands over to the level on its first tick. The existing flow test pins exactly that: it damages `bt_sounds2.xml` with a "nan" gain and expects `filmUsable()` to be false and the plain level to follow. A missing track, by contrast, lets the film run silent. The two cases are treated differently for no good reason, and losing the whole tutorial over its sounds is the wrong trade.

The fix is to split the two questions. `filmUsable()` should look only at the film, and the refusal should be exposed separately through a `soundTrackRefused()` accessor, so callers and tests can still see it. `TutorialSoundTrack::loadInto` has to guarantee that a refused file leaves the replay player empty, as a missing one does, so a silent film really means no creature sounds and not half a track. I am also tightening the reader so that the frames the check accepts are the same frames handed to the player. Then there is no second, more lenient reading of the lines. That is covered by the unit tests around the track reader, including a negative gain, a gain after a line break and a command with a field too many.

In this flow test file I turn the single test into a `DamagedTutorial` fixture. `makeBundleWith` builds a bundle of symlinks to the content with one named file replaced by given text. `startWithBundle` points `Files` at it, starts the app headless directly in `j_tutorial_10` and waits for the first tick. Both tests need that setup, and only the damaged file and its text differ, so copying the startup twice would be worse.

The first test replaces `bt_sounds2.xml` with a track whose second command names the group "zent/walk". That group is outside the sound settings' alphabet, so the track is a different kind of damage than the nan gain, which the reader's unit tests already cover. I capture stderr around `touchIntoTheTutorial()` and then check several things. The film is usable and the track is refused. The log contains `bt_sounds2.xml" refused`. `SavedZentState::frames()` is empty. After 30 more frames the same tutorial instance is still running and not finished. This pins the silent film rather than a quick hand-off.

The second test damages `dbg_intro_run2.data` with a truncated property list. The tutorial must not be usable and must reach the level within 30 frames, as before, and the level must be plain. It also checks the noise. I count stderr lines that start with "[error]" or "[warning]", ignoring the level's information lines, and expect exactly one, mentioning the film file. One edge is that `BrushTutorial::instance()` may already be null once the touch is done, so I read `filmUsable()` through a null check. I also check for a fatal failure only after releasing the capture, so that a fatal failure inside the touch helper does not leave stderr captured.

Since `filmUsable()` changes meaning, any other code or test that relied on a refused track skipping the tutorial needs a look. The line that logs a refused track must carry the file name in the quoted form the test searches for. If the film's loader currently logs more than one complaint for a broken file, it will need trimming to a single line.